Records come from a pool, so a sanitizer cannot catch code that reads a record after freeing it. In sanitizer builds under either compiler, records should bypass the pool, and a read after release should be reported, with a test to guard this.

Records from crerec are recycled by freerec through a pool, so a dangling pointer still points at valid pool memory. A read through it goes unnoticed, even under AddressSanitizer. That matters here because the p-value and network code walks long record lists, and its mirror-counting fix is being tested hard right now. For sanitizer builds, whether GCC or Clang, I want allocation to go straight to the system allocator, keyed on a single KINTEX_SANITIZER_BUILD define. The build setup probably has to set that define for both compilers. I still need to check where the pool is chosen.

The guard is a death test under that same define. It creates a record, frees it, and reads value through a volatile. It expects the output to contain "use-after-free". The volatile keeps the compiler from dropping the read. I name the test with a DeathTest suffix so gtest runs it first. In normal builds it is compiled out, because the pooled read does not fail there.